Redo sometimes does nothing from the keyboard. When the same key ends up bound twice to the redo action, Qt treats it as ambiguous and neither binding fires. Redo should answer to Ctrl+Shift+Z, with every key listed only once.

The redo action probably combines the platform's standard redo sequences with an explicit Ctrl+Shift+Z. On platforms whose standard list already contains Ctrl+Shift+Z, that key appears twice in `shortcuts()`. Qt then raises an ambiguous-shortcut activation instead of triggering, so the key does nothing. The fix belongs where the redo action's shortcuts are assembled. Ctrl+Shift+Z should be added only if it is missing, or the list should be deduplicated. Simply dropping the explicit key is not enough, because platforms without it in their standard set would lose it. I still need to check how that code builds the list.

The test in the application test file should pin down both properties. `redoAction()->shortcuts()` must contain Ctrl+Shift+Z. Putting the list into a `QSet` must not shrink it, which rules out any duplicate regardless of platform. That check needs the `QSet` include.